The parameterised test cases for splitting a SQL script into statements are laid out differently from the rest of the codebase. The `SplitCase` brace initialisers carry a space before the opening brace. The empty fixture class `SplitSqlScript` spreads its body over two lines. The project's formatter would lay both out differently, so any formatting check or editor-run format flags this file and produces noisy unrelated changes. The file should match the project's formatting conventions, with no change to what the tests check. The cases, their names and expected statements should stay exactly as they are.

The test file defines `SplitSqlScript` as a `::testing::TestWithParam<SplitCase>` fixture with an empty body. It also instantiates a list of `SplitCase` values covering plain statements, a last statement without a semicolon, semicolons inside text and identifiers, comments, comment markers inside text, dollar-quoted bodies with and without tags, positional parameters, and input that holds only comments and blanks. Each case is written `SplitCase {...}`, with a space between the type name and the brace. The continuation lines are indented to line up with that spaced brace. The empty class body sits on its own two lines.

None of this is wrong as C++. It simply does not match the layout the rest of the project probably gets from its formatter. The formatter would put no space before a braced initialiser and would collapse an empty record body onto one line. That mismatch is the whole problem. Every time someone formats this file, unrelated whitespace churn shows up, and a format check would fail on it.

The fix is to rewrite the layout and leave the meaning alone. The empty body becomes `{};` on the line after the class head. Each `SplitCase {` becomes `SplitCase{`. Dropping that one column means every aligned continuation line shifts left by one space, so the string pieces and expected-statement lists still line up under the first argument. The `CommentMarksInText` case already breaks after the open brace with a fixed indent, so only its opening token changes. I could hand-tune the alignment differently, but the point is to land exactly on what the formatter emits. Anything else would just be reformatted again.

The edge cases to watch are the ones where a careless edit changes content rather than whitespace. The `DollarBody` case builds its input and its expected output from adjacent string literals. These must keep their exact text, including the embedded newlines and the two spaces before `perform`. Likewise the doubled quote in `'it''s;'`, the escaped quotes around `a;b`, and the `$body$` tags must stay byte-for-byte. The empty expected list in `OnlyCommentsAndBlanks` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` stay untouched too. Other files may get the same treatment, but that needs a look separately.

No new test is needed, since behaviour does not move. The check is that the suite still builds, produces the same parameterised test names, and every case passes exactly as before. Running the formatter over the file afterwards should leave it unchanged.